The main window and the first-administrator dialog reach the database through the global `data_doc`, so they depend on a hidden global that may be null. They should work on a document handed to them, one that outlives them. That keeps ownership explicit and lets tests build a frame without connected globals.

Today `CMainFrame` is built from a look profile, a permission word and an optional parent only. Its dialog commands and module views reach for the global document themselves. `first_admin_dlg` likewise reads `data_doc` and refuses with "当前连接已断开,请重新连接。" when it is null. I want the frame to take a `ClarquentDoc&` and keep it as a member. It then passes that document to each dialog command's `run` and to each view factory in `open_module`. A reference that outlives the frame is simpler than a pointer or a null check. `ClarquentApp` passes `*data_doc` once it is connected.

In this test fixture, `make_frame` now has to supply a document. Some tests connect the globals and others do not. So I pass `*data_doc` when it is set, and otherwise a `ClarquentDoc spare_doc` that the fixture owns. `spare_doc` is a fixture member, so it probably outlives any frame a test creates. The screenshot tests and the first-admin dialog calls need the same treatment. The tests should keep checking that module commands open titled frames.